The number readers across the project each define their own "is this a digit" test. In this string-to-number file there are two at once: one goes through the C runtime's character classification and one compares against '0' to '9' directly. I want a single ASCII-only digit test shared by every file, so that all the parsers accept exactly the same characters whatever the runtime or locale.

This file scans the leading number of a text, so "12-3" reads as 12 and "1.5.2" as 1.5. The scan checks each character with `may_occur`, which uses a local `is_digit` built on `std::isdigit` with a cast to unsigned char. `read_int` parses by hand with a separate `is_ascii_digit` and adds `*first - '0'` to the value. That sum only makes sense for the ASCII digits. Whether `std::isdigit` can ever accept a byte outside '0' to '9' depends on the C runtime and its locale, and I would rather not rely on that. Other files carry their own copies of the range test, and `leading_int` writes the comparison inline.

I'll use the shared `is_digit` from common/text.h everywhere. In this file I bring it in with `using common::is_digit`, since the code already sits inside velm, and drop `is_ascii_digit`. Both the scan and `read_int` then go through the one ASCII check. `<cctype>` can probably go too, but I should confirm nothing else here still uses it. In the velmtool file, which sits outside velm, the `using` needs the full `velm::common` qualifier. Tests should pin down that "12-3" still reads 12 and "1.5.2" still reads 1.5. They should also check that bytes of 128 and above stop the number, and that INT_MIN is accepted while a magnitude beyond it is rejected.